Large query results are kept in a grid whose cell types, payloads and text bytes each sit in one contiguous buffer that keeps growing. With tens of thousands of rows or multi-megabyte values, that buffer has to be grown and copied again and again. Storage should grow piece by piece instead. Copying or moving a grid must still give complete, independent results.

Today ResultGrid appends to types_ and payload_ vectors and puts text, decimal and binary bytes into a single arena_, with the payload holding an arena offset. Rows() divides types_.size() by the column count. Every growth step probably reallocates and copies the whole buffer, and memory peaks while that happens. I'm replacing this with fixed-size blocks of cells, tracked by a cells_ counter, and with byte chunks. A text payload then packs the chunk index in its high 32 bits and the offset in its low 32. The length check in Store becomes max minus the prefix size, so the stored length plus its prefix still fits in 32 bits.

Blocks and chunks hold unique_ptr arrays, so the implicit copy constructor is lost. I write it by hand. It copies every block whole and only the used bytes of each chunk. Copy assignment builds a temporary and moves it in. Moves can stay defaulted. The test has to pin down several things. Copies and moves must both return correct values at rows near block boundaries. A value bigger than one chunk must still come back intact. The copy's bytes must live at a different address from the moved grid's bytes, which shows the buffers really are separate.